An extraction run now records the entries it chooses, holding pointers into the archive directory. When the zip name changes or the directory is dropped or rebuilt, those records must not outlive the directory. Stale pointers could be read later, and that must not happen.

The header is gaining a run-level list, markedEntries_, of TZipHeaderInfo pointers that the next run fills when it chooses entries. The comment promises that all of them belong to the directory. Today dropDirectory resets sortedView_ and directory_ and zeroes selectedCount_. newEmptyDirectory resets sortedView_ and makes a fresh TSortedZip. SetZipName repeats dropDirectory's three lines inline instead of calling it. If the list is not cleared alongside these, it would keep pointers into a freed directory.

I clear markedEntries_ at the top of both dropDirectory and newEmptyDirectory. I replace the inline copy in SetZipName with a call to dropDirectory, so there is one place to keep in step. I still need to check other spots that reset directory_ directly, and whether CloseArchive or indexHint_ need the same reset. A test should run an extraction, then change the zip name and confirm the marked list is empty before any later run reads it.